The test record builder always writes zero for weight, height and race into the patient registration, so tests cannot exercise how the HL7 export handles those fields. It should write the values chosen in the test options, so that race, height and weight mapping can be checked.

RecordBuilder::build calls c_vecg_process_step_2 with the patient id, name, gender, age and age unit from TestRecordOptions. For the two slots before age and the one after the age unit it passes literal zeros, so every synthetic record has no weight, height or race. The converter now maps the registration's race letters (C, N, M, O) to race codes and states no race for anything else. A record that always carries zero can only exercise the "no race stated" path, and the expected tree no longer lists a raceCode line.

I plan to pass options.weight, options.height and options.race in those slots and leave the remaining zeros and "Bazett" as they are. TestRecordOptions probably needs those members, with defaults that keep today's records unchanged, and that needs checking. Tests should cover each race letter giving its code, and an unknown letter or zero giving no raceCode element.